Today the HTTP client always asks for the "identity" content coding only, and keeps response bodies exactly as they arrive. Servers that would gladly send compressed bodies cannot, and callers who want decoded content have no way to get it. The client should optionally accept an object that undoes content codings, advertise the codings it can undo in each request's Accept-Encoding, and otherwise behave exactly as before when none is set.

Right now OpenAndSend only makes sure "identity" appears in Accept-Encoding, appending it after whatever the caller put there, or setting it alone when the header is empty. Nothing else is offered, because nothing in the client can undo a coding. I am adding a non-owned compressor pointer to the client, null by default. When it is set, each coding it lists as offered has to be in the header too. The request record keeps its value between calls, and a caller may have written their own list. So I won't rebuild the header. I'll turn the existing append-if-missing logic into a small lambda and run it for each offered coding, then for "identity" last. That way nothing is duplicated on repeated or redirected requests, and the caller's entries stay first. The check is a plain substring contains, the same as before, so a coding whose name sits inside another could be skipped. That is worth a look.

The protocol layer does the actual decoding of the body, so it needs to reach the compressor. The ExchangeHost interface gets a Compressor() accessor that returns client_.compressor_. Tests should pin down three things: with no compressor the header is just "identity" or the caller's list plus "identity"; with one, its codings appear once each, before "identity"; and a caller-set value is kept and not doubled across requests.